Scratch memory and the tile division are not tied to the instance that uses them. Scratch blocks move between tiles one tile at a time through a shared table, and a run can still allocate when more tiles run at once than were reserved for. The division itself is a free function keyed on the device. I want each instance to own its divisions and its scratch. Each thread taking part in a product should hold one scratch set for as long as it works there, and a run should never allocate. The three networks of an instance should be able to divide at once.

Today RunTiles takes a device, a tile count, a TileFn and a context, and the TileFn sees only the context and the tile index. A tile that packs weight panels calls TakeScratch and GiveScratch on a lock-free table of 1 MB blocks. Those blocks are reserved per instance, but a tile can still allocate when the table runs short. Every tile that packs pays for a take and a give. Nothing says which instance's memory a tile is using, and nothing stops two instances from competing for the same table. The header also carries FailMissingThreadPool, which has nothing to do with dividing tiles.

I want a TileRunner that an instance owns. It is built over that instance's ScratchSets and has kSlots = 3 division slots, one per network, because a network runs once at a time. Run keeps the old contract: tiles spread over the caller and pool helpers, a drain after the first failure or exception, and the failure returned rather than thrown. The TileFn now also gets a ScratchLease&. A participant takes its set lazily, the first time a tile asks, and keeps it for its whole stay, so tiles that copy nothing never touch the sets. I am choosing a per-participant lease over a per-tile take because it removes the traffic on the table and keeps the count bounded by participants rather than tiles. That count is the instance's threads plus its callers, capped at three divisions of at most kMaxTilesPerPlan participants each. I forward-declare Slot and ScratchLease so the header stays light.

Edge cases: a fourth concurrent caller finds every slot taken and must run all the tiles itself, with its own lease. Helpers may linger on a slot after a division closes, so the runner must outlive them. Instances should therefore construct the runner and sets before the pool, so the pool joins its workers before the slots go away. FailMissingThreadPool leaves this header, and its callers need a look. The product code has to create one runner per instance and pass leases through its tile functions.

Tests should pin down several things. Every tile runs exactly once across tile and thread counts and several instances at once. Failures and throws stop the division cleanly. Each tile gets a non-null set from its own instance, and what it writes is still there after a pause. After a run every set is free again. The sanitizer build should run these tests too.